The score front only answers GET and HEAD, and it refuses any request that carries a body. Players have no way to send the run behind a score, so the server cannot keep replays or check them. I want a POST of a run to the runs path to be accepted. It must carry Content-Length, be at most 4194304 bytes, and arrive within a set time. Its body should go to the store, and the answer should come back as it does for other requests. A few slow or large uploads must not stall the server or use up its memory.

Today the event loop reads only a head. `Process` scans bytes until the head is whole, then `Dispatch` runs an empty-body parser over it. `Dispatch` answers 405 to anything but GET or HEAD, and 400 to any Transfer-Encoding or non-zero Content-Length. Otherwise it posts the target to the worker pool. Whatever follows the head stays in `in` for the next request. Nothing in this flow can hold a body.

I will read the run's body in the loop, the same way the head is read, and not on a worker. A worker blocking on a slow sender would tie up a thread of the pool for every slow client. Reading in the loop keeps an idle or trickling upload down to a socket, a timer and the bytes already received. For this I add a Body phase. `Process` waits for more reads until `in` holds `runBytes`, then hands over to a new `HandleRun`. That function cuts the body off the front of `in`, so pipelined bytes after it stay for the next request. It then posts the body and the query to `routes.AnswerRun` on the pool. The body phase gets its own timer from `bodyTimeoutSeconds`, and running out answers 408.

Each upload is capped at kMaxRunBytes. Many uploads at once could still pile up, so the front keeps `bodyBytesHeld` across all connections. A run whose declared length would push that total past 256 MiB gets 503 with Retry-After. The hard part is the accounting. I add the bytes when the head is accepted. I release them when the worker's answer is back on the loop, in `Refuse`, and in `Close` unless the phase is Handling. In that phase the worker still holds the body, and the release happens when its answer is written. `ReleaseBody` sets `runBytes` to zero, so a second call is harmless.

Several details inside `Dispatch` also need care. Beast's parser probably checks the declared length against its default body limit when the header completes. I raise that limit to the maximum and check the length myself. The check order has to change too. The absolute-form target is now normalized before the method check, so a POST to the full URL of the runs path is recognized. For a run, Transfer-Encoding gets 400 and a missing length gets 411. GET and HEAD keep refusing any body with 400. `http10` becomes a member, because the run's answer is written later from a different lambda. Clients like curl send Expect: 100-continue for large bodies. For them I write the interim line directly, but only on HTTP/1.1 and only if the body is not already in. That write cannot collide with an earlier answer, because every earlier answer has already been written.

Other parts have to change to match. The routes constructor takes `maxPending` and a `runStored` callback, so the `ScoreFront` constructor and Impl pass that callback along. StatusText needs entries for 411 and 413, and the other status codes the routes use. The header comment should say that the loop also reads a run's body.

Tests should pin down the following:
- a POST without Content-Length gets 411;
- one over the size limit gets 413, and one with Transfer-Encoding gets 400;
- a POST to another path gets 405, and a GET with a body still gets 400;
- a body that stalls gets 408;
- Expect: 100-continue gets the interim response;
- a request pipelined right after a body is still served;
- `bodyBytesHeld` returns to zero after successes, refusals, timeouts and closes during the body phase.